Several test sources no longer match what the project's code formatter produces. Some were formatted by hand, so a formatter run over the tree rewrites them. That makes a formatting check fail and buries real edits in unrelated whitespace noise whenever someone touches these files. The test files should be brought into exactly the layout the formatter settles on, with no change to any test's behaviour, row names or expected values. After that, running the formatter over these sources should leave them unchanged and later diffs should show only real edits.

The window-layout test file has data-driven tests with long chains of `QTest::newRow(...) << ...` streaming. In profiles_data each row sits on one line, and there and in commandLine_data adjacent string literals sit side by side, as in `<< "Normal" << "Normal" << 8`. storedWidths_data does the reverse: the "some missing or broken keep theirs" row is hand-wrapped under the newRow call, although it would fit aligned after it. None of this is wrong for the compiler or the tests. It is just not the layout the formatter wants, so a formatter pass rewrites it.

The cause is probably two rules in the formatter settings. One seems to force a break between two string literals that sit next to each other in a `<<` chain. That explains why `"Normal" << "Normal"` and `"" << ""` end up split across lines. The other is a column limit of about 120 characters, judging from where the wrapped lines fall. The other test files in the same sweep show the same settings at work. They get `}  // namespace` with two spaces, sorted includes and using-declarations, short function bodies collapsed onto one line, and long QCOMPARE calls wrapped. So this file is one part of a tree-wide reformat and should get the same treatment.

I could hand-edit just the lines a format checker complains about, or try to keep the one-row-per-line look by wrapping those regions in formatter-off comments. Both leave the files out of step with the tool, and the next person who runs it would undo the manual choices. The simplest rule that stays true is to let the formatter own the layout and accept what it produces. Some results look odd. For example, "nothing" splits `<< ""` from the `<< ""` after it. Others are also odd, like the `QList<int>{` break in the memory print test. I accept those rather than fight the tool.

The main thing to watch is that nothing semantic moves. Every row must keep its name, its column order and its values: the strings, the point sizes 8 and 10, header widths 500 and 600, column0 widths 1150 and 1210, the stored-width lists and the error flags. A reformat only changes whitespace between tokens, so the streamed values stay in the same order. Still, I'll read the reflowed rows with care, because escaped quotes like `"\"/home/me/My radio.450\""` sit where lines now break. A stray edit there would change what the command-line tests expect. I also need to make sure no adjacent string literals get merged by accident. Two literals with no `<<` between them would concatenate into a single column and shift everything after it.

The other test sources need the same formatter pass. That includes the memory print layout tests, the radio end-to-end tests, the shell window tests and the CSV export tests, plus whatever else the formatter touches in the tree. It is probably best to run the formatter over all of them at once rather than file by file. That way the settings are applied the same way everywhere and nothing is left half-converted.

No new test is needed, because behaviour does not change. The check is that the existing data-driven tests run the same rows with the same names and still pass. On top of that, a second formatter run over these files should produce no changes. That is the property this work is meant to guarantee from now on.